The HTTP client is gaining the ability to answer a server's Basic or Digest login challenge, but the local test server it is tested against cannot ask for a login at all. It has no way to refuse a request and demand credentials. It also has no reason phrase for 401. Without this, nothing can check that a correct login gets the document, or that a missing or wrong login gets a 401 whose challenge the client reads. Nor can anything check that a redirect elsewhere does not carry the login. The test server should be able to put any endpoint behind Basic authentication for a given user, password and realm.

Today a test endpoint carries a status, headers, a body and the HonoursValidators switch. The request handler counts the request, looks up the endpoint for the path, and may turn the answer into a 304 when the validators match. StatusLine has reason phrases for 200, 302, 304, 404, 407 and 502, but not 401. So no endpoint can refuse an unauthenticated request, and the client's new SetLogin path and its LoginAsked parsing have nothing to run against.

I'll give TEndpoint two new fields: the exact Authorization value it requires, and the challenge text it sends back, which defaults to a Basic challenge for realm "test". A helper will wrap any existing endpoint, take a user, a password and an optional realm, and fill both fields. It builds the expected "Basic " value by Base64-encoding "user:password" inline. That keeps the helper header-only and needs no library. The one fiddly part is the padding. When the input length is not a multiple of three, the last group must end in one or two '=' characters, and the encoder has to check both i+1 and i+2 against the length. I'm only serving Basic. The client allows Basic or Digest, but it sends the login only after a 401 says which scheme to use, so a Basic-only server exercises that exchange fine.

In the handler, the check compares the request's authorization header, probably looked up case-insensitively, to the required value. It runs before the validator step, so an unauthenticated request with matching validators still gets 401 and never a 304. The refusal replaces the endpoint with a 401 that carries the WWW-Authenticate challenge and a short body. Counting still happens before the check. Because the client sends no login until it sees a 401, a protected path is hit twice for one successful fetch, and tests can see both round trips in the count.

Tests should pin down four things. A correct login returns the body. A wrong or missing login returns 401, and the client's LoginAsked reflects the challenge. A redirect from a protected endpoint to another port does not send the Authorization header, which the request count or a refusal probably shows. FinalUrl carries no user info. A user and password whose combined length leaves one or two bytes over should also be tested, to exercise the padding.